Every dialog that asks for a file name carries its own test-only hook. MainWindow has a firmware chooser, and IPtable has separate open and save choosers. Tests have to reach into each widget to set them. One shared way to answer "which file?" in tests would remove the duplicated plumbing and keep production code on the real dialogs.

Right now MainWindow::chooseFirmwareFile checks m_firmwareChooser, a std::function set through setFirmwareFileChooser, and only calls QFileDialog::getOpenFileName when it is empty. IPtable repeats the same pattern twice with m_openChooser and m_saveChooser. Each widget with hooks needs its own <functional> include in its header and its own member for every hook. Tests also need a handle on the editor before they can inject a name. I want one file-chooser helper that wraps the Qt dialogs and can be told the next file name once. Then chooseFirmwareFile simply forwards the title and filter to it, and the QFileDialog include goes away here. The per-widget hooks are a pattern that would keep spreading, so I am dropping it rather than adding more of them.

An empty queued name still has to mean "cancelled". Since the name is consumed per call, the full-disk test has to set it again before its second export, and cleanup has to clear any leftover. IPtable's save path must keep passing DontConfirmOverwrite. The firmware upload tests that called setFirmwareFileChooser probably need moving over too. A test should pin down that a queued name is used once and that a cleared or empty name behaves as a cancel.